The UI test harness can only drive orvanta.exe when it starts the program directly. We also need to test the program when it is started indirectly, through a launcher or a batch file. In that case the process the harness creates is not orvanta.exe, so it never finds the program's dialog and cannot stop the program afterwards. I want a run object that accepts such a command line, picks up the Orvanta dialog once it appears, and then behaves like an ordinary run: it talks to that dialog and kills the program when the run ends.

Today OrvantaRun has one constructor, which takes a case name and a DataFile, prepares a scratch directory and starts the program itself. The destructor terminates the process if it is still running, waits up to 5000 ms, and then closes both process_.hThread and process_.hProcess. Window lookup goes through OwnWindowSearch, which is keyed on the process id. That works only because the harness created the process, and it breaks as soon as a launcher or batch file sits in between.

I plan to add an explicit constructor that takes a command line. It runs the command with CreateProcessA and closes the starter's thread and process handles right away, because that process is only the intermediary. Then it uses WaitFor with a 60000 ms limit while EnumWindows looks for a window that meets four conditions: the caption is exactly "Orvanta", the class is "#32770", the window is visible, and it belongs to a process other than ours. I'm excluding our own process id so the harness never picks up a window of its own. I'm not trying to track the child process tree. Following a batch file through cmd.exe to whatever it spawns is fragile, and the visible dialog is the thing the tests actually need.

Once the dialog turns up, I fill process_.dwThreadId and dwProcessId from GetWindowThreadProcessId. I open the process with only PROCESS_TERMINATE, PROCESS_QUERY_INFORMATION and SYNCHRONIZE, which is all the destructor needs. Then I set dialog_ and call Sync(). If CreateProcessA fails or the wait runs out, the constructor returns early and dialog_ stays unset.

In this path there is no thread handle for orvanta.exe, so the destructor must close hThread only when it is non-null. I still need to check that process_ starts out zeroed in the class, so that hThread really is nullptr here. The header needs the new declaration. A test should start orvanta.exe through a small batch file and then check three things: the dialog is found, the harness can drive it, and destroying the run ends the program's process.